Some source lines in the graph code and its test fixture run past the project's column limit. Examples are the one-line series loop and the nested ternary that builds sample values. These lines should be wrapped to the project's formatting so reviews stay readable and the formatter check passes. Behaviour must not change.

In the GraphFixture setup, the loop that calls graph->AddSeries for the three colours sits on a single line together with its for header. The y value for each point comes from a chained ternary, also on one line: s == 0 gives a sine curve, s == 1 gives a step pattern, and otherwise the value is 5 + i % 7. Both lines are longer than the wrap width now used in the related graph window, header and dialog sources. I am reflowing them the way a formatter would. The loop body moves onto its own line without braces. The ternary is split per branch, with the question marks and branch values aligned.

I could rewrite the ternary as an if/else chain or a small helper. That would change more than the layout and add noise to the review, so I am only rewrapping. The test data has to stay identical, because any assertion on ranges or point counts depends on it. The existing tests should pass unchanged. No new test is needed, apart from running the formatter check on the file.